Each options dialog repeats the same three construction steps in its constructor and keeps its own little wrapper to convert text-box tidy functions between QString and std::string. The sequence should live once in the shared base, so dialogs cannot drift or forget a step. Plain text-normalising functions should be usable as tidy functions directly.

Today GpxToKmlOptionsDialog and KmlToGpxOptionsDialog each call createControls, layOutControls and fitToTexts in their constructors as private non-virtual members. Each also defines an anonymous-namespace adapter, NormalizedNumber or TrimmedName, only because newTextBox takes a std::function over QString while NormalizedBoxText and TrimmedText work on std::string. I'll add a buildControls member on OptionsDialog that runs the three steps in order. The steps become pure virtuals that the dialogs override. buildControls must still be called from each derived constructor, not from the base one. Virtual dispatch in the base constructor would not reach the overrides, and the derived members do not exist yet there, so the header comment says that.

For the text boxes, newTextBox will take a plain function pointer, std::string(*)(std::string_view), and pass it to OptionTextBox. OptionTextBox's constructor has to accept that and do the QString conversion itself; that still needs a look. This drops captures, which no caller uses. The header swaps <functional> for <string> and <string_view>. A test should pin down that the boxes still tidy on edit, with the same results as before, and that controls are still laid out and sized when each dialog is built.